Building a word list with `korvan-codec words build` treats every corpus file as an independent document. A site that contributes many similar pages can therefore outweigh everything else. The result is a list tuned to a few large sites that compresses poorly for users browsing other sites. I want an opt-in way, `--group-by-prefix`, to tell the builder which files come from the same source. A file's source is the part of its file name before the first '-'. Without the option, builds should behave as they do today. The usage text should document the option.

Right now RunWordsBuild parses `--version` and `--count`, treats every other argument as a corpus file, reads each file whole into `documents`, and passes that vector straight to korvan::BuildWordList along with the version, the count and a progress callback. Nothing tells the builder that two files came from the same site. The frequency-driven selection probably counts a word that appears on fifty pages of one site as broadly useful, when it is really one site's boilerplate. The benchmark side is moving to hold out whole sites and to build its list with each file's name prefix as the group. The command-line tool needs to be able to produce the same kind of list, or its output won't match what gets measured.

I'll add a `--group-by-prefix` flag and a small helper, GroupOfFile. It takes the base name after the last '/' and cuts it at the first '-', so "html/site-page.html" becomes "site". If the name has no '-', `find` returns npos and `substr(0, npos)` keeps the whole name. That fallback is intended and I'll say so in the comment. A path with no slash is used as is. This matches the GroupOf logic the benchmark uses, so `korvan-codec words build --group-by-prefix` and the benchmark agree.

I considered grouping by directory instead, but the directory here is the kind (html, css, headers), not the source, so the name prefix is the right key. Header files name the host deeper in the file name. The benchmark handles that with a separate site function only for the held-out split, not for the training groups, so I'll keep the plain prefix here as well. Group ids are handed out densely in order of first appearance through a std::map keyed by the prefix. `emplace` with `group_ids.size()` as the candidate id returns the existing id when the prefix is already there. The ids come from a std::map, which means `<map>` has to be included.

The interface decision is that `groups` stays empty when the flag is absent. BuildWordList then has to read an empty vector as "every document is its own group", which keeps the default output unchanged. When the flag is set, `groups` has exactly one entry per file, pushed in the same loop before the file is opened, so it lines up with `documents`. If a file can't be opened, we return early, and the mismatch doesn't matter. BuildWordList's signature changes to take the groups vector after `documents`. Its implementation, and any other callers such as the benchmark, need to follow. I still have to check how it weights grouped documents and that it rejects a groups vector of the wrong size. The usage string and the header comment both need the new option.

Tests should cover several things. GroupOfFile on a plain name, on a nested path, on a name with no '-', and on a name that starts with '-', which gives an empty group. Building without the flag must give the same list as before. With the flag, files sharing a prefix must map to the same id, and ids must appear in order of first appearance. Repeated pages from one prefix should no longer dominate the chosen words.